File names that the current ANSI code page cannot hold do not survive the search. Any character outside that code page becomes '?', so "Łódź.txt" turns into "?\xF3d?.txt". Two different Cyrillic or CJK names can then collapse into the same string and wrongly match, and a real name can fail to match itself. Names past the system's length limit are refused with "File name too long. Error = 206".

Names should keep every character, including unpaired surrogates. They should be compared case-insensitively the way the file system compares them, Cyrillic included, and names of any length should be searched whole.

Today the text conversion follows the ANSI code page. Under a Latin-1 page, é stays as the byte 0xE9, while Ł, ź, U+0100 and 一 each become '?'. Name comparison then runs `_mbsicmp` over those bytes. `LengthWithoutEndSeparators` has to step over double-byte characters so that a trail byte reading as a backslash is not treated as a separator. The root problem is the narrow, code-page form itself. Once a character is '?', it is gone: "Дата.txt" and "Файл.txt" both become "????.txt" and compare equal. Nothing later in the pipeline can undo that.

My plan is to keep names wide wherever they are compared. `NamesMatch` will take `char16_t` strings and do a case-insensitive comparison of the kind the file system does, so that É/é and Ф/ф fold together. When narrow text is needed, the wide name leaves as UTF-8 whatever the code page is. I considered two other routes the code hints at. One is to keep the code page and simply set it to UTF-8. That still depends on a machine setting, and a comparison over UTF-8 bytes does not fold non-ASCII case. The other is strict UTF-8. That fails on NTFS names holding lone surrogates, which are legal there and must match only themselves.

That makes the encoding the part that needs care. A lone surrogate such as a bare D800, or a DC00 between ASCII letters, has to be written out and read back as the same unit. In the other direction, bytes that are not valid UTF-8 must not turn into U+FFFD, because then distinct inputs would collide. Each such byte should stand for itself as one unit, U+DC00 plus the byte. So 0xFF, and a 0xC3 lead with nothing after it, come back as DCFF and DCC3. A surrogate pair like 😀 must still become a single four-byte sequence.

With names wide, the DBCS-aware separator trimming and the `GetFileNamePart` wrapper lose their purpose. The final-component test can call `FinalComponentStart` directly with `PathStyle::Windows` and check the offsets it returns. The system calls move to their wide forms, so `GetFullPathNameW` and `QueryDosDeviceW` replace the A calls. The simulator tests follow suit, counting buffer sizes in units rather than bytes. The hostile-drop test that expected error 206 now expects long names, `\\?\`-prefixed or not, to finish and find the module under a 300-character directory. A drop of the longest reportable length should finish too. Test fixtures should spell é as `\u00E9` instead of a raw 0xE9 byte.

In the text tests, the old pair that flipped the code page collapses into one test. It checks that Convert yields UTF-8 for é, Ł/ó/ź, U+0100, 一 and 😀 with no '?' anywhere. It also checks round trips for a mixed emoji-plus-Cyrillic string, a lone high surrogate, and a low surrogate inside ASCII, and it pins the lone-byte mapping for invalid input.

The comparison test should match upper- and lower-case paths that include É and Ф. It should reject a dropped character, a different letter, and two different Cyrillic names of the same length, since that last case is exactly the collision the old code produced. With `NameCase::Exact`, the same upper and lower names must still differ, and each name must still match itself.